Clicking the board always goes through normal move input. Two new board states need clicks handled differently. While the game is being analysed, the board shows the analysis walk and should not react to clicks. In position-setup mode, a click should place a piece on the clicked cell instead of trying to make a move.

Today GameController::clic first decides whether the click falls in the computer's turn (thinking_, or engineTurn_ outside humanVsHuman) and, during a match or without "stop by click", drops it if so, then eventually reaches clic1. clic1 hides the Nulrefus panel, refreshes the status when nothing is picked, drops clicks in the engine's turn or in computerVsComputer, and then goes on into move input. Nothing there knows about analysis or setup. So during analysis a click could start a move on a board that is only displaying a walk, and in setup mode it would be read as a move.

I put the analysing_ guard at the very top of clic, so nothing runs, not even the computer's-turn logic. The positionSetupMode_ branch belongs in clic1, right after the Nulrefus panel is hidden and before the engine-turn and finished-game checks, because setup should work whoever's turn it is and even after a game has ended. It then calls placePiece(cell) and returns. Whether clic still lets a click reach clic1 in setup mode during the computer's turn needs a look. Tests should check that a click during analysis changes nothing, and that in setup mode a click on a finished game still places a piece.